The per-chunk gain decision in the band engine reads its smoother levels (threshold, ratio, makeup and the rest) through a reference to a struct that the planning step has only just filled in. Reading those levels back from memory right after they were stored one field at a time probably makes the decision wait on the stores, on a path that runs once per chunk. The gain decision should get these levels without that round trip through memory. Its results must stay exactly as they are.

Today planChunk fills a ChunkLevels through a reference, one field at a time. The levels then go by const reference into decidePlannedGainStep and on into decideGain, decideGainWithReduction and decideGainAtFullFade. So every read of a level comes back from memory. The struct is small, a few floats. When the compiler loads it as one wide load straight after the separate scalar stores, that load probably cannot be forwarded from the stores and has to wait for them. This happens on every chunk.

The change I want is to pass ChunkLevels by value everywhere the decision takes it. The fields can then travel in registers, and no reload from memory is needed. I could have split the struct into separate float parameters. That would bloat the signatures of several functions and break the grouping the struct gives. Passing by value keeps one name for the group and lets the calling convention keep it in registers. I will add a line to the doc comment on ChunkLevels saying why it goes by value, so nobody turns it back into a const reference. planChunk still writes through its ChunkLevels& out-parameter. I am leaving that as it is; only the consumers change.

The declarations and the out-of-line definitions of decideGainWithReduction and decidePlannedGainStep both have to change so they match. The inline decideGain and decideGainAtFullFade change in the header. None of these functions writes to levels, so a copy behaves the same as the reference did. Tests should pin down that the gain steps and coefficients for planned chunks and for unplanned chunks come out exactly the same as before. Any speed gain is best checked with a benchmark, not a unit test.